The enumeration-counter test suite still carries two low-level tests, one for `next_perm` and one for `next_index_vector`. They sit beside the test that checks how combinations are numbered route by route. That mix makes the suite harder to read and probably duplicates coverage. This suite should keep only the combination-numbering behaviour. The helpers' edge cases must not lose coverage, especially the count of 13 orders that does not fit an int.

Today the suite opens with two direct checks of the counters. In both, the vector's first element is its length. `next_perm` returns 0 and leaves {3, 3, 2, 1} alone as the last permutation. It steps {3, 1, 3, 2} to {3, 2, 1, 3}, walks 24 orders for four elements, and returns 0 on the empty {0}. `next_index_vector` works like a mixed-radix counter whose last position moves fastest. It takes {2, 1, 2} under limits {2, 2, 2} to {2, 2, 1}, and it wraps {2, 2, 2} back to {2, 1, 1} with a return of 0. It also steps a 64-bit index from 6227020799 to 6227020800, which is 13!. Neither test touches the problem data that the helpers at the top of the file load. They are unit tests of the helpers, not of how combinations are numbered.

I mean to drop both tests from this suite and leave `CombinationsAreNumberedRouteByRouteInnermostStepFastest` as its first test. The deletion is only safe if these exact cases stay checked somewhere else. Before I remove them I need to confirm that another suite covers the last-permutation stop, the empty vector, the wrap-around return value and the 13! step, or else move them there unchanged. The 64-bit case matters most, because it guards against a fall back to int. After that I will check whether headers such as `<cstdint>` and `<vector>` are still needed here. The anonymous-namespace loaders stay, since the remaining tests probably use them.